Test support code has several near-identical polling helpers, each with its own sleep interval, default limit and timeout behaviour. That makes waits inconsistent between suites and easy to drift. The log-folder test helpers should use one shared polling wait like every other suite.

This header defines its own `wait_until` template. It polls `done` every 5 ms with a 20-second default limit. When the limit passes it returns one final `done()` rather than plain false. Other files keep their own copies under the names `wait_until`, `eventually` and `poll_until`. Those copies sleep for 1, 2, 5 or 20 ms, default to 5 or 10 seconds, and one of them runs a `between` pump each turn. I am dropping the local template and including the shared `support/wait_until.hpp` so every suite waits the same way.

The shared helper has to keep working for the tests here. These callers may lean on the 20-second default or on that last check at the deadline, so both still need a look. The limit and the final check matter most for slow filesystem work. Callers of `eventually`, `poll_until` and the `between` form elsewhere need checking for the same reasons. A test should pin down that a condition which turns true just before the limit is still reported as met.